Every benchmark program carries its own copy of the Google Benchmark start-up boilerplate and its own median helper. The copies already drift: one skips the unrecognised-argument check, and one median crashes on an empty list. One shared way to start and summarise runs is wanted.

In this snapshot benchmark, main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags anything, and then runs RunSpecifiedBenchmarks and Shutdown. Only after that does it remove the snapshot file and print the save and load medians. It also defines a file-local median that sorts the vector and returns 0.0 when it is empty. The other benchmark programs repeat this pattern with small differences. The search benchmark never checks for unrecognised arguments, and the navigation benchmark's median indexes the vector without an empty check. Each copy is a chance to fix one and forget the others.

I am moving the start-up sequence and median into a shared benchmarks/bench_main.h header. Here main calls bench::runRegisteredBenchmarks and returns 1 when it reports failure, which keeps today's exit on bad arguments. A using-declaration of bench::median keeps the call sites unchanged. The shared median probably needs to return 0 for an empty vector so no caller regresses, and that is worth checking. After a failure return, the snapshot file is not removed, as before. A test should pin down median on empty, odd-sized and even-sized inputs, and check that an unknown flag gives exit code 1.